The GUI tests hard-code the expected look of each window inside long compound checks. For example, one check is `isVisible && title == "Pell-IRC" && size == 866x592`. When such a check fails, the message does not say which part was wrong. Changing an expected size or title also means editing C++. The wanted outcome is to keep these per-window facts as data in the shared test-case files, one fact per row. Each window is compared against its rows, and any mismatch names the window, the row and the value actually shown.

Today the helper header carries a RecordingDesktop and a CancelledSave save dialog, alongside the menu-caption and colour helpers. The window tests assert layout facts with compound QVERIFY expressions, such as the main window's visibility, title and QSize, or the about box's size and fixed min/max. A failure there reports only the whole expression. I want a checkFacts(window, table) helper that reads "gui/windows.cases" through readCases from support/CaseFile.h, picks the case whose name equals the table, and walks its "fact" lines. Each row is split on spaces. The first word is "." for the window itself, or else an objectName found with findChild. The second word is a property name, and the rest, joined back, is the expected text.

The property values need a textual form. QVariant::toString does not render a QSize, so I format QSize as "WxH" and use toString for everything else. A missing child fails with the row as the message. A wrong value fails with the table, the row and the shown string. Because the loop only counts matching rows, a misspelt table name would otherwise pass silently, so I assert that at least one row was checked. QVERIFY2 needs QtTest, so that include joins the header. Since QVERIFY returns from the helper rather than the test slot, the caller continues after a failed fact. That is acceptable, because QtTest still records the failure.

The desktop and save-dialog doubles leave this header. They probably move elsewhere, perhaps near the session fakes that the test file now includes, so that still needs a check. The gui/windows.cases data also needs "main window" and "about box" cases with facts that match the old assertions.